The program accepts a --settings file, but the main window's geometry, the box list's column widths and row sort, the tool-window layouts and the device settings still go to the application's default settings. Everything should read and write one place: the --settings file when given, otherwise the application's settings. This keeps runs with --settings separate and makes them reproducible.

Today the main window form's constructor only creates the menus and the browser. Its helpers build a plain default QSettings for the geometry in RestoreWindowLayout and SaveWindowLayout. TVelaBrowser does the same for widths and sort, and main hands the device storage a default QSettings. None of this looks at fOptions.SettingsFile. The window receives TMainWindowOptions, so its constructor is where the choice should be made. I set the app-wide settings file first, before CreateMenus and before TVelaBrowser is built, because the browser reads its widths and sort as soon as its settings key is set. main already sets the same file, so calling it again from the form is redundant there. Tests, though, construct the window directly, so the form has to set it as well.

Routing everything through one shared accessor is better than threading a QSettings pointer into every widget. Because the instance is shared, SaveWindowLayout has to sync it explicitly. Otherwise the next window may not see what was written. A test should close the window and start a new one with the same options (NextRun), then check that geometry and column widths come back from the file.